A privacy configuration can hold up to 100 items, but a URL exclusion can only name items 0 to 31. The item mask is a 32-bit value, so an exclusion can never cover items 32 through 99. CheckException also rejects any item index above 31 as an invalid argument, so checks on higher items fail. Exclusions should be able to cover every item a configuration can hold. The trace logs should still show the full mask as a hexadecimal value.

Today MatchingUrlRecord keeps its item mask as a DWORD. AppliesTo returns true only when the index is below 32 and its bit is set. SetUrl takes a DWORD mask, and ItemIndexMask() hands that DWORD back. CPrivacyExclusionUrl stores the same DWORD, and CheckException refuses any index over 31. CPrivacyGlobalData::kMaxItems is 100, so the data holds more items than the mask can address. The cause is the width of the mask type.

A wider integer would still stop short of 100 bits. I'll use a std::bitset sized by a named item count of 100, defined in this header. The global-data header then gets a static_assert that kMaxItems equals that count, so the two cannot drift apart. That header only forward-declares MatchingUrlRecord today, so it will have to include this header. AppliesTo keeps its bounds check against the count and uses test(). CheckException compares against kMaxItems, and SetExclusionUrl rejects a mask whose none() is true instead of comparing with zero. I'm renaming the accessor to ItemMask because the type now takes the name ItemIndexMask. Any other callers that pass a DWORD or read the accessor probably still need a look.

The log lines formatted the mask with 0x%08x, which no longer works for a bitset. I'll add a small ItemIndexMaskText helper that prints lower-case hexadecimal with leading zeros trimmed but never fewer than eight digits. Masks that fit in 32 bits then log exactly as before.

Tests should pin down several things:
- A full mask applies to items 32 and 99 but not to item 100.
- A mask built from 0xFFFFFFFF still stops at item 31.
- The text helper gives "0x00000008" for 0x8.
- Bit 40 gives eleven digits.
- A full mask gives twenty-five f's.